On the calculator pages, the Input and Output groups are laid out separately, so their boxes do not line up down the page and the pages look ragged. Every page also builds its row of command buttons by hand, with Menu and Exit at the right end, and that arrangement can drift between pages. Inside a table, Tab moves from cell to cell instead of leaving for the next control, which traps keyboard users. The boxes of separate groups should stand in one column, the button rows should be consistent across pages, and Tab should leave a table for the next control.

At present chainTabOrder walks the page in reading order and gathers every widget that takes Tab, inputs first and then commands. A table is one of those widgets, but a table view keeps Tab key navigation for its own cells by default. So once focus reaches a table, Tab cycles through the cells and never goes on to the next control. The fix belongs in the same loop: whenever a widget is a QAbstractItemView, I turn off setTabKeyNavigation, since the arrow keys already move between cells. The header comment on chainTabOrder should say that a table passes Tab on.

For alignment, pages such as MaxSpeedForm and SideSlipForm keep separate inputGrid and outputGrid layouts, and each grid sizes column 1 by its own contents. I would rather not merge them into one grid the way ThrowForm is being reworked, because the groups stay apart visually. Instead, alignColumns can take a list of grids and a column index and give that column the same minimum width in each. For each grid it considers the existing columnMinimumWidth and every item that sits in that column and spans exactly one column, taking the larger of the item's size hint and minimum width. Items that span several columns are skipped, since they would widen the column wrongly. Then it sets the overall maximum on every grid. Because this reads size hints at that moment, it has to be called after the grids are filled.

pageButtonRow puts the page's commands on the left in order, then a stretch, then Menu and Exit. This matches the hand-built rows, so those forms can be replaced. A test should check that a table in the tab chain has Tab key navigation off, that column widths in both grids come out equal, and the order of buttons in the row.